Saving a text file through a symbolic link replaces the link with a plain file. The link should stay a link, with the new text written to the file it points at. Separately, path handling assumes "/" everywhere, which breaks on Windows drive paths like "C:name".

Right now this header fixes PathDelim at '/' and DirDelims at "/" for every platform. So on Windows, ExtractFilePath and ExtractFileName probably miss backslashes and the ":" of a drive-relative name. I am making both constants depend on _WIN32, with '\\' as the separator and "\\:" as the directory delimiters there. The rest of the path helpers presumably key off these constants, but I still need to check them.

For links, SaveTextFile creates a temp file beside the path it is given and then presumably renames it over that path. That turns a link into a regular file and puts the backup next to the link. I am declaring LinkTarget here. It returns the full path of the link's final destination, or the path unchanged when it is no link or the link is dangling. SaveTextFile should resolve through it first, so the temp file and backup sit beside the target. I prefer this to writing in place through the link, because the temp-file rename stays atomic. Tests should cover saving through a link, which must leave the link intact and update the target; a dangling link; and a plain file, which must behave as before.